When the empty-state text on a library swatch card is longer than the card, as the German "empty history" text is in a narrow window, it does not display properly. Its start can be pushed off the card's left edge, it can run past the right edge, and there is no ellipsis to show that it was shortened. The wanted behaviour is that such text begins at the card's left edge and ends in an ellipsis inside the card. Text that fits should stay horizontally centred, and all placeholder text should stay vertically centred. Readers of translated interfaces should always see the first words.

The swatch grid tests cover cells, pointer handling, repaint damage and the clear button. Nothing checks what a grid's placeholder card draws when its label is wider than the card. The label is centred in the card. My guess is that a centred child wider than its box gets a negative offset, and that a centred line wider than its text box starts left of zero. The engine and cross-axis tests in the other files now expect the opposite: a wide line starts at x 0 whatever its alignment, and `solve_cross_axis` puts an oversize cell at its start. Once both hold, and the label has elision turned on, the card should start the text at its left edge and end it with an ellipsis.

To test what is actually painted, not just the widget's box, I need the engine's layout of the label with its font, wrap and elide options. A test for another page already has a local `drawn` helper that does this. I will move it into the shared test harness and call `harness::drawn` from both tests, so the two cannot drift apart.

The new case uses a 348-wide stand with German selected. An override returns a long sentence for `library.empty_history` and an empty string for every other key. I bump the translation revision so the page picks up the new text. I run the same checks on two cards. The history card's label must not fit, and the favourites card's label must fit. For each one, the drawn line's left edge relative to the card must be at least 0, and its right edge must stay within the card width plus 0.01. `elided()` must be true only when the label does not fit. The fitting label must still be centred. The last glyph of the shortened one must be the font's glyph for U+2026. The line's top must sit at (48 minus the layout height) over 2, so vertical centring is kept as well.

Another test file already renames `set_colour` to `set_color` and changes "colour" to "color" in a test title. For the same reason, I will reword two test titles here to use "color".